The benchmark suite times the full chart pipeline, the engine alone, candidate matching and a Swiss Ephemeris comparison. It does not time the extra work the CLI does when it writes a chart: the Navamsa signs and the Vimshottari dasha, with its nine mahadashas and 81 antardashas. So no one can tell how much that kundli step adds per chart or notice when it grows. I want that cost measured on the same births as the plain pipeline and reported as a percentage over it, next to a stated goal of at most a 10 % increase.

Today TirovanePipeline cycles through the shared Births() list, builds the engine input with MakeEngineInput and calls CalculateChart, wrapping the result in DoNotOptimize. After the runs, main takes per-iteration times from the reporter by benchmark name and prints ratios: Swiss Ephemeris against the engine alone, and probably others using the handle `ours` for the pipeline. Nothing covers the kundli step, so its overhead is never measured.

I'll add a sibling benchmark that does the same loop but keeps the EngineInput and the PersonChart, then calls kundli::KundliOf on the chart's sidereal longitudes and the input's Instant. That matches what the CLI passes, as far as I understand it, and I should confirm the call signature in dasha.h. I'm choosing a full-pipeline benchmark over timing KundliOf alone because the goal is a relative cost: with the same births and the same pipeline work in both benchmarks, the ratio of the two per-iteration times isolates the added cost. The chart also goes through DoNotOptimize so the compiler can't fold the pipeline part away once only the longitudes are used. The new benchmark needs a BENCHMARK registration, and the file needs to include kundli/dasha.h.

For the report, I'll look up "TirovanePipelineWithKundli" in perIteration and print 100 × (kundli/ours − 1) with a signed format, so a speedup or slowdown reads correctly, along with the +10 % goal. I'll guard it like the other lines, printing only when both entries exist, because a --benchmark_filter run can leave either one out. The lookup string has to match the registered name exactly, or the line silently never prints. Since this is a benchmark, the main thing to check is that the figure appears and looks plausible.